The refund and receivables pages each build their own date filter from a pair of "from"/"to" date edits. Each page repeats the same parsing, the same "drq>=" and "drq<=" clauses and the same parameter binding. This duplication invites the two pages to drift apart. The task is to filter both pages by date in one shared way, with exactly the same results as today.

Today RefundPage::BitBtn92Click reads Edit121 and Edit122 and records whether each is non-empty. It turns the non-empty ones into QDates with Numbers::toDate, and the comment says a date that does not convert ends the query there, with the list closed. Then, for both qsum and qtkcx, it appends " and drq>= :rq0 " and/or " and drq<= :rq1 " and binds the dates. ReceivablesPage::BitBtn51Click has the same block with Edit105/Edit106. I'll move this into a small DateRange value. Its constructor takes the two texts and does the conversion up front, so a bad date still aborts before the queries are cleared and rebuilt. Its addTo(q) method appends the clauses for each query. Making it a value, not a helper that returns strings, keeps the parse once and the binding per query.

The edge cases to keep are an empty bound adding no clause, each bound applying on its own, and an unconvertible date stopping things early. For receivables, the date clauses must still come after the dwmc clause and before the paid/unpaid clauses, as now. Tests should check that one bound, both bounds and an invalid date give the same rows and the same closed-list outcome as before.